When a SQLite server folder is reached through the ODBC driver, the connection opens an empty in-memory main database instead of the folder's main file. The session should work on the folder's real main database, so that data written there persists and is shared with other connections to the folder.

Today `OdbcOptions`, once the target's Database is a folder, strips Database from the ODBC string and appends "Database=:memory:;". The driver then opens a throwaway main database, and only attached databases live in the folder. What I want is for the driver to open the folder's main file directly. The options code doesn't build that path, but `OdbcSqliteHandle` has `folder_` and `SqliteHandle::MainDatabase`. So `OdbcOptions` should just drop Database, and the handle should append "Database=<main file>;" when it constructs the `OdbcConnection`.

The edge case is a path containing ';'. The driver reads no braces, so ';' would cut the entry short. For those paths I'll pass a "file:" URI with everything other than letters, digits and "/._-~" percent-encoded, and leave other paths unchanged. The header comment on `OdbcOptions` needs updating. The existing OdbcOptions test cases should expect "DRIVER=/x.so;Timeout=30000;" and "...Timeout=5000;" with no Database entry, while the folder and catalog stay as they are.